The page-usage helpers can only add data pages: pages owned by a usage map that are initialised as data pages. Callers now need to append owned pages of other kinds, and to give a page back when it is no longer needed. Both must keep the owner's map and the global map consistent.

Today `allocateDataPage` does everything in one step. It refuses if `ownedMap` cannot record the next page, since a page no map knows would be lost space. It appends the page, initialises it as a data page for `owner`, sets its bit in `ownedMap` and, when `freeMap` is non-zero, in the free map, and clears it in the global map. Callers that need a page formatted differently, such as an index page, cannot use it. Nothing in this header frees a page.

I will split out `appendOwnedPage`, which does the check, the append and the owned and global bits, and build `allocateDataPage` on it so that its behaviour stays the same. I am splitting rather than adding a flag because the data-page initialisation and `freeMap` apply only to data pages. `releasePage` clears the owned bit, marks the page free globally and zeroes its first four bytes (guide §2.4). Tests should check that a refused append leaves the page count unchanged, and that a release flips both maps and zeroes those bytes.